Reading a large OSM extract for a tram import gives no sign of how far along it is, and the user has no way to stop it. A window that runs the import needs to show progress through the reads and let the user cancel a long read partway.

The header declares ReadTramNetwork and ReadCity with only the input, plus the box and the extract for ReadCity. Each one reads the whole file in several passes. The city reader makes three: relations, then nodes, then ways. While a pass runs, nothing reports back to the caller, and nothing checks whether the caller wants to stop. So a window around ImportCity can neither show progress nor abort the work. I will give both functions an optional TImportProgress pointer and include its header. It defaults to nullptr, so existing callers and tests compile unchanged and get the old behaviour. When the pointer is set, each pass reports its stage and its index out of the total number of passes, and cancellation surfaces as TImportCancelled. The doc comments have to say that.

Cancellation throws from inside the passes, and ReadCity already catches everything to clear the extract and rethrow as TReadError. That handler needs a look so the cancellation gets through as TImportCancelled rather than being turned into a read error. The same goes for ReadTramNetwork. ImportCity and a new ImportFromNetwork pass the pointer down. Tests should pin down three things: a null progress reads exactly as before, a cancelled progress throws TImportCancelled and leaves no city behind in the extract, and the reported stages move forward.